The type library's version and the control's own version are both named just "major/minor" version. One is 1.0 and the other is 1.1, so it is easy to pass the wrong one to type-library loading or class registration. The names should make clear which version each one is and where it belongs.

There are two version pairs today. The type library namespace has kMajor and kMinor, set to 1.0, and they go into write_library, the generated IDL's version attribute and LoadRegTypeLib in GetTypeLib. The qxprobix namespace has kVersionMajor and kVersionMinor, set to 1.1, and they go into DoPropExchange's MajorVer/MinorVer and AfxOleRegisterControlClass. Both pairs carry generic names, so nothing signals that they mean different things. Someone swapping one for the other, for example loading the library at 1.1, would probably fail under the same-major, minor-at-least rule that the GetTypeLib comment describes.

I'll rename them to kLibraryVersionMajor/Minor and kControlVersionMajor/Minor. Each gets a comment that points to the other, so the split is explained at both definitions. I'm not merging them into one pair, because the values really do differ and both are in use. Every use has to be updated: the writer, the IDL generator, GetTypeLib, DoPropExchange and the factory's registration. The values stay the same. A check worth keeping is that the emitted library header and the IDL still say 1.0, and that saved properties still carry 1.1.